Several custom controls each carry their own identical WM_SETFONT handler, and the text-measuring code in them is copied as well. This duplication should go, so that every control stores its font and redraws on request in the same way, with less code to maintain.

In this control, WM_SETFONT goes to a private SetFont member. It stores the handle in font_ and invalidates the window without erasing when lParam is nonzero. The same member exists word for word in at least two other controls. In the tab control, the text-measuring code (GetDC, SelectObject, GetTextExtentPoint32W, restore, ReleaseDC) is also repeated, and it shows up again in the list view and the toolbar tooltip. I'll put an inline helper, KeepFont, next to Repaint in the shared header. It takes the window, a reference to the font slot, and the raw wParam/lParam, so each dispatch case becomes a single line. A virtual base class would be the heavier alternative. I'm adding TextExtent beside FontHeight as well, falling back to DefaultFont when the font is null, which fits the tooltip case.

Behaviour has to stay exactly as it is. WM_SETFONT still returns 0, still repaints without erasing, and still repaints only when lParam is nonzero. Passing a null wParam still stores null, and WM_GETFONT keeps returning font_. This control's Created is unaffected. A test should send WM_SETFONT with and without a redraw flag and check both WM_GETFONT and the invalidation.